When a picture in a compressed format whose reader cannot decode only a part of it (PNG, for instance) is drawn at full resolution, each draw that shows a slightly different part decodes the whole picture again. Paging through pages that show neighbouring parts of the same huge picture therefore costs a full decode every time. The part decoded should be wide enough that draws of nearby parts come from what is already kept, while memory use stays bounded and the pixels drawn stay identical.

Today DecodeRasterSamples looks for a kept decoded area. If none fits, it calls DecodeRasterArea for exactly the area and size asked for and keeps the result. For a reader that decodes the whole picture anyway, that exact clip throws away almost all of the work. The next page, which shows the picture shifted by a few hundred pixels, probably misses the kept entry and pays for the whole decode again.

I'll grow the area only when the reader cannot clip and the area is sampled pixel for pixel, meaning size equals area.size(). A downscaled decode has a different size, and growing its area would change the scale, so I leave that case alone. To tell whether a reader clips, I build a QImageReader over the picture's data, set it up with SetUpRasterReader, and ask supportsOption(ClipRect). That costs a reader per cache miss, which is cheap next to a decode. The growth adds the same margin on every side so that the area reaches about SurroundPixels, which I set to 1<<22. I get the margin by solving (w+2m)(h+2m) = SurroundPixels. When the area is already that large the root is negative, so the margin falls back to 0. The result is intersected with whole so it never leaves the picture. At four bytes a pixel this is about 16 MiB, which should sit within KeptBytes, but the Keep eviction still needs a look.

The test should draw the PNG on two pages, one offset and one at the origin. It should check that redrawing page 1 gives the same image without a big peak in memory. It should also check that page 2 then decodes nothing new and still shows the expected ink.